The crystal filter dialog's source does not match the project's formatter. Table rows and conditions are wrapped for a narrower line width than the one now in use. That means every formatter run produces unrelated churn, which buries real edits like the new test for a button clicked past a bad field. The dialog code should be laid out the way the formatter wants, with behaviour unchanged.

The Enter cycle table kCycle is wrapped three stops per line, leaving an odd trailing row of two. The per-crystal check in Inputs() is split across two lines, although it fits within the wider limit (probably about 100 columns). Neither layout is what the formatter now produces. The logic stays as it is. kCycle still lists the same eight stops in the same order, and Inputs() still copies m_setFrequencies only when m_nPerCrystal is 1 and the set's size equals m_nCrystals.

I am running the formatter rather than hand-tuning a few spots, because a hand fix would drift again on the next run. Other files need the same treatment: the member comments in the dialog header get realigned, and the dialog tests get rewrapped. In the tests, over-long EXPECT_TRUE lines are split and array initialisers are realigned. The new test AButtonClickedPastABadFieldOpensNothing checks that clicking Measure after a bad Lm entry shows one message, keeps focus on kXtalLmEdit, and opens no measurement dialog. The existing Enter-cycle test already pins the stop order, and it should pass unchanged. Whatever code makes the Measure test pass still needs a look.